The Protel/AutoTrax board fuzz harness carries its own copy of the scaffolding that the other importer harnesses repeat. That covers noting the pool and signal counts before a run, counting items while walking the board, writing the board into memory, and reading it back to compare. The copies are drifting apart. This one never checks Solids for vertex count or Components for being empty. It also ignores whether the writer reports failure in memory. It should make the same board checks as the shared helpers and keep its round-trip comparison, with less code of its own.

Today the harness takes the small model and records `pool.used_count()` and `signal_index.size()` before the input. It reads the bytes with `ask` built by the caller, then walks the board with a local `check_items`. That function counts pads, arcs and lines with nonzero size, skips into Components, and calls `expect_within_limit`. When the read yields 'P', it writes the board with `write_protel_board` into an `OutBuffer` opened on memory. It commits without looking at the writer's return value, reads the result into a second Document, compares the three counts, and aborts with its own message. Last it closes the Document and checks the pool with the hand-computed figure. The same opening and closing appear in the DXF harness, and in the drill harness without the Signal count, and the shared support header is gaining `PoolWatch`, `ItemCounts`, `check_board`, `written` and `expect_reads_back` to cover exactly this.

So I switch this harness to those helpers rather than extend the local `Counts`. `check_board` also fails on a Solid with fewer than three vertices and on an empty Component, which the local walker never checked. `written` fails when the writer returns false in memory. `expect_reads_back` opens and closes the second Document itself and prints all four counts on a mismatch. Lines with zero size were already left out of `tracks`; now they land in `solids`. I pass `with_solids` as false, because AutoTrax does not keep our Solids as such, so comparing them would be a false alarm. I leave a short comment saying so.

`ImportQuestions` only ever had a silenced `error_sound`. It now moves inside `read`, so the read-back lambda can call `read(copy, again, more, 0)` with a fresh `SkipReport` and no extra parameter. The forced kind stays 'P' for the first read and 0 for the copy, and the result still has to be 'P' for the copy to count. `expect_skips_well_formed` stays on the first read only. The pool check becomes `pool.expect_back()`, which allows one Node per new Signal, as the old expression did.

Two edge cases matter. If `NewDocument` returns null for the copy, the helper simply skips the compare, as the old code did. If the copy is not taken as 'P', nothing is compared. A test for this is the fuzzer run itself. A board whose written copy loses pads, tracks or arcs must abort. So must a Solid under three vertices, an empty Component, or a writer failing in memory. A Solid-count difference alone must not abort. Any Node not returned after both Documents close must still be caught.